The argument wrapper types that the Python bindings check themselves (integers, floats, booleans, text, paths, values, text lists and argv) are declared in one place, and the type name each shows in help() signatures is declared in a separate block further down. Adding or renaming an argument type means editing both places, and it is easy to add a wrapper and forget its display name, which leaves help() showing an unhelpful type. Each argument type and the name users see for it should be declared together in a single entry. The help() output must stay exactly as it is.

Right now a local macro, KXPYC_ARGUMENT, expands inside namespace kxpyc to a struct deriving from py::object. The struct inherits the object constructors and has a check_ that accepts any handle, so any Python value reaches the function and the binding reports its own, argument-specific error. The macro is invoked once for each of IntArg, FloatArg, BoolArg, TextArg, PathArg, ValueArg, TextsArg and ArgvArg. After the namespace closes, a second block in pybind11::detail specialises handle_type_name for each of those eight types and gives the signature text, for example "str | os.PathLike" or "Sequence[str | bytes]". These are two lists that have to stay in step by hand. If a type is missing from the second list, help() probably falls back to a generic name without any compile error.

I want the macro to take the shown name as a second argument and emit both the struct and its handle_type_name specialisation. A specialisation cannot be declared from inside namespace kxpyc, so the macro has to be used at global scope. It opens and closes namespace kxpyc around the struct itself. After that it declares the specialisation with the qualified name pybind11::detail::handle_type_name<kxpyc::Type>, which is allowed from an enclosing namespace. Because of this, I drop the outer namespace kxpyc wrapper around the invocations. Inside the macro I spell out pybind11 in full instead of the py alias, so the expansion does not depend on where that alias is declared or whether it is visible at that point. Inside the specialisation, an unqualified const_name should resolve through pybind11::detail, as it does in the separate block. The expansion ends in "};", so the invocations still take no trailing semicolon, and the #undef remains.

I also thought about keeping the two blocks and only moving them next to each other. That still means two edits for every type. A static name member on the struct itself would not help either, because pybind11 reads the name from handle_type_name. The macro pairing is the smallest change that makes forgetting impossible.

The eight shown strings must carry over character for character. To confirm this, the tests should check the help() or __doc__ signatures of a few bound functions that take each wrapper, especially PathArg, ValueArg and ArgvArg with their union and Sequence text. They should also check that an argument of the wrong type still raises the bindings' own named error rather than a pybind11 overload error. Beyond that, the check is mostly that the build still compiles wherever kxpyc::IntArg and the others are used.